Password answers given during one discovery, Add domain, search or copy carry over into the next piece of work, because the session never learns that a new piece of work has begun. Each started piece of work should begin a fresh run of password answers, and an attempt refused as busy should not. This keeps remembered answers scoped to the work they were given for.

The session keeps password answers, and it has a startRun call that begins a new run of them. Nothing calls it when the backend starts a discovery, Add domain, search or copy, so answers run on from one piece of work into the next. SessionBackend is the place that knows, on the GUI thread, when each piece of work really starts. The same place also refuses attempts with the busy error while work is running. I don't want the backend to depend on Session directly, so I give it a settable callback, stored as a std::function. The main program wires it to session.startRun() after the window is made. Each start path has to invoke the callback only after the busy check passes, and must tolerate it being unset. Those start paths still need a look.

In the existing busy test, the callback counts invocations. While the gated search or discovery runs, a second Discover and a loadTree are both refused, which gives two busy errors. The count must stay at 1 through those refusals. Once the gate opens and the work ends, starting again must bring it to exactly 2. That pins down one run per started piece of work and none per refusal.